Choosing a spell-checking dictionary in the editor window freezes the interface while the dictionary and the personal word list are read, which is noticeable for large dictionaries such as Polish. Picking a dictionary should return at once and leave the editor responsive, with spelling taking effect once the dictionary is ready. A dictionary that is not installed should still be refused immediately with a message naming it. One that is installed but cannot be read should be reported by name when reading finishes, not silently dropped.

At present SetDictionary reads the dictionary synchronously. When it returns true, Spelling() already holds a ready checker with the personal words applied. The tests rely on that. One removes words-2.txt and calls SetDictionary("en_US") again to get a checker without the removed words. Another calls SetDictionary("pl_PL") and goes straight to GoToMessage and the Suggestions count. The Polish dictionary is what makes the blocking painful.

I'll move the reading into a QFutureWatcher whose result carries either a checker with the personal words or a failure string. That matches how spellingWatcher_ already runs the Misspelt check, so it's the obvious pattern to follow. SetDictionary keeps its quick check for whether the dictionary is installed and still returns false with a message for one that isn't. For an installed one it starts the read and returns. A DictionaryLoaded slot installs the checker, or names the dictionary if reading failed. I need a dictionaryLoading_ flag exposed as IsLoadingDictionary() so callers and tests can wait. I also need a dictionaryName_ so a late result can be matched to the latest request. Choosing again mid-read must not let a stale result win; that still needs care. The destructor must wait on dictionaryWatcher_ just as it waits on opening_ and spellingWatcher_.

The tests have to wait. The personal-words test now deletes words-2.txt before a single SetDictionary and then waits until loading ends. It asserts Spelling() is set, which pins down that the background read installs the checker. A second window opening the pack must wait for both opening and loading. The Polish test waits with a longer timeout, since that dictionary is slow.